The udev-backed USB source is driven from two threads: one reads the full device snapshot, and the other drains monitor events. Both go through the same libudev context without any coordination. That context is not meant for concurrent use, so topology reads can race and corrupt or crash. These two paths need to be serialized.

UdevSource owns one udev context and one udev_monitor created from it. read() builds a udev_enumerate on udev_ and walks the devices. takeChanges() loops on udev_monitor_receive_device until the monitor is drained. Going by the service's threading, read() probably runs on the topology-refresh path while takeChanges() runs from whoever waits on changeDescriptor(). That means both touch libudev objects that share one context at the same moment. libudev does not promise thread safety for a shared context, so this is the cause. A member mutex taken at the top of both read() and takeChanges() is the simplest fix. Creating a second udev context per thread would also work, but it would need restructuring how the source is constructed from its UdevPtr pair.

changeDescriptor() only fetches the fd, so I leave it unlocked. The lock must not be held while waiting on that fd, or read() could stall. takeChanges() is expected to drain without blocking, so holding the lock across the loop should be fine.

A test should start the service against the machine's real tree and check that controllers matches the usb* entries under /sys/bus/usb/devices, including zero in a container. Test helpers that read topology records should hold the snapshot pointer while iterating.